Every plate appearance recombines the batter's and pitcher's rates against the fielding side's league. That work is the walk at its pitched-to share plus the single, double, triple and home-run bands. It is redone each time, even though the matchup cache already keeps the event rates for as long as the same batter faces the same pitcher. Those combined values hold for the whole matchup, so they should be kept and reused along with the rates. The cached result must still match a fresh computation exactly, including when the two teams play under different league contexts.

Today MatchupRates returns only EventRates, kept per batting team and slot until the stamp moves or the batter, pitcher or home-run scale changes. ComputeThresholds then calls CombineRates five times on every plate appearance, using the fielding team's leagueContext. It does this for the walk (scaled by PitchedToWalkShare) and for each hit band, and only afterwards applies the hit factor through the shares. None of that combination depends on the hit factor, the pitch-around flag or afterHomeRun. It depends only on the rates, the designated-hitter option and the fielding side's league, so it is fixed for the whole matchup.

My plan is to split the combination into its own CombineEventRates, which returns a small CombinedRates. I'll add a ComputeThresholds overload that takes it, and keep the old signature as a thin wrapper so existing callers still work. MatchupRates will return both the rates and the combined values, stored side by side in the cache cell, and ResolvePlateAppearance will pass them through. The other option is to cache the whole OutcomeThresholds, but that would not be correct: the hit factor and the walk and hit-by-pitch adjustments change between appearances of the same matchup. I also need the uncached branch to compute both values, for an invalid team, a slot out of range or no batter, so one helper should do both steps.

The edge case I care about is the league. The combination uses the league of the fielding team, not the batting team. The cache is keyed by batting team and slot, and the fielding team is the other side in a normal game, so one cell always meets the same league. The cache comment should say that the fielding side's league is part of what holds for the whole game. Whether anything changes a team's leagueContext mid-game still needs a look. The DH option is read as well, and it is presumably fixed for the game.

The tests should check more than the rates. I'll add a SameAsFresh helper that compares the kept rates and each combined field against a fresh ComputeEventRates and CombineEventRates. It will be used in the step-by-step matchup test, the stamp-forgetting test and the checking manager hooks. In the step test I'll change the visitors' league singleRate so the two leagues differ. That way a combination made against the wrong side's league would fail the exact comparison.